When a plugin's Write or IOCTL is merely slow, so that the fed events pile up and are not drained 5 seconds after the last one, the checker's delivery message says they "did not return within 5 seconds". That wrongly suggests a single hung call. The threads check that follows also reports a failed stop with no hint that the stop was waiting on the backlog. Both messages should describe what was actually seen: how many events were fed, at what rate, and that they were still undelivered. The stop failure should point back to the delivery finding. Plugin authors need this to find the real cause.

Today, when the flush wait returns HARNESS_TIMED_OUT, the delivery check fails with a message that treats it as one Write or IOCTL that never returned. From the harness side that cannot be told apart from many calls that each finish but too slowly to keep up with the feed. All the timeout tells us is that the queue was not empty 5 seconds after the last event. So the message should state that fact. It should include `fed`, which is already summed from the feeds, and `options.rate` per class, and then name both possible causes. The advice to hand long work to a thread stays.

The second effect sits in the threads check. HarnessClose is given STOP_LIMIT_SECONDS. The core probably delivers every queued event before it closes a plugin, so a stop that runs out can be only the tail of the same backlog. CheckThreads then blames the stop itself, which sends the author to the wrong place. I keep the timeout result in a local `behind` so it can be read after close. When the stop did not finish, deliveries were behind, and `stop.slow` is zero (no call was caught as slow by the stop report), I replace the threads result with one that points at delivery. If `stop.slow` is nonzero, CheckThreads' own finding is more specific, so I leave it alone. The buffers not-applicable path for an unfinished stop stays as it is.

A test should script a plugin whose write stalls for longer than the 5-second wait, for example 6000 ms. It should then expect the delivery line to contain "still not all delivered 5 seconds after the last", which pins the new wording.